Operators can see how long each resource's scripts run, and how much heap a whole engine holds, but they cannot tell which resource holds the memory. The metrics should report heap per running resource and per engine, so that a leak or a heavy resource can be found.

Right now the script engine base class only reports one engine-wide number through GetMemoryUsed, and each environment keeps only its run time in m_ullRunMicroseconds. Nothing ties heap to a single environment. I want a virtual MeasureMemory on the engine, with a no-op default so engines that cannot measure are unaffected. It fills a per-environment byte count plus a flag saying whether the environment has been measured yet. Measuring can walk the whole heap, which is true of SpiderMonkey's runtime stats. So the metrics renderer should call it only every so often. It should also call it at once when a running environment has never been measured, so a resource that just started does not sit at zero.

For JavaScript, each realm can be matched to its environment by the realm's global. For Lua, each allocation can be charged to the environment that is entered when it is made. Destroyed environments should drop out of the measurement. A test should check three things. Creating a large array raises only its own environment's count. Freeing it and collecting garbage brings the count back down. Measuring after an environment is destroyed still works.